When the sender puts the modal state back after a manual command or a job interruption, it can restore feed motion as a bare "G1" even when no feed rate is known, or when inverse-time mode is on. The controller refuses such a line. The restore and resume lines should only bring back G1 when it can actually run. Otherwise they should fall back to cancelled motion, so that the restore is always accepted.

Today motionWord turns the remembered motion mode into a word. It emits G0 for motion 0 and G1 for motion 10. For anything else, such as arcs or probes, it emits G80, because those cannot be reissued without their axis words. Both restoreWords and resumeWords call it. They only add feedWord() when inverseTime is off. So if the saved feed is zero, or inverse time is active, the line ends up with G1 and no usable feed, and the controller rejects it. The same reasoning that already sends arcs to G80 applies here. G1 cannot stand alone without a feed. Choosing G80 instead means that a later line of bare axis words is refused, as it would have been originally, rather than run as an unintended move.

I plan to give motionWord a feedKnown flag and pass it as feed > 0 && !inverseTime from both callers. That keeps the decision in one place, rather than patching each caller. G0 stays unconditional because it needs no feed. I'll move the explanatory comment above the function and extend it. The integration expectations change as a result. A restore after a probe, or after a G91 manual line, now reads "G90 G0 F0" or "G21 G90 G0 F0". On resuming a job, the line reads "G21 G90 G1 F250 M3 S12000". The tests should pin those exact received lines and confirm that the controller reports zero errors.